The wave view draws traces at a fixed vertical scale, so a quiet passage can fill only a fraction of its trace's room, and the user has to tune the scale by hand. I want an "Auto S." option that fits the visible peak into the room each trace has.

Today PaintTraces draws with verticalScale_ as it is, column by column, filling columns_ for one file at a time. An automatic scale needs the peak of every shown trace before any line is drawn. So I will gather the columns (or, for sparse views, the raw frames) for both files into per-file buffers first, take the largest absolute value over the shown channels, and only then draw. The scale comes from a pure helper, AutoVerticalScale. It takes half the trace separation less 2 pixels as the room. When the separation is under 20 and the traces sit on each other, it uses half the height instead. The room never drops below 8. The result is ceil(peak × 1.6 / room), at least 1, and a peak of 0 counts as 1.

The unit test should fix the exact boundary, because the ceiling is what keeps the peak inside the room. At separation 100 the room is 48 pixels, and a peak of 8000 gives 267. TraceY at 267 stays at or above −48, while 266 overshoots. Separation 0 with height 400 gives 65, and a silent peak still gives 1.